Tests in the fault suite cannot restart ponkernel partway through a run. The fixture starts it once in setup and then waits for "listening" anywhere in its output. Because that output carries on across restarts, a second start would find the old line and report ready too early. Tests that restart ponkernel during ONU authentication need a dependable way to bring it back.

Setup in the fixture starts ponkernel with the board file and then waits up to 10 seconds until kernel_.out() contains "listening". That check is fine for the first start. But kernel_.out() keeps everything the process has printed across restarts, so on a second start the old line already matches and the wait returns at once, before the new instance is actually listening. Tests that need ponkernel to restart, such as one that restarts it during AUTHINPROGRESS, would then race the kernel.

I want to move the start and the wait into a start_kernel() helper that both setup and tests can call. Before starting, it counts how many times "ponkernel: listening" has appeared. It then waits until that count goes up, which ties the wait to this particular start instead of checking whether the text exists at all. Matching on the full "ponkernel: listening" prefix also keeps it from catching an unrelated "listening". Setup calls the helper, and the derived fault fixture can wrap it in a restart that also waits for a new "daemon connected". The restart test should check that authentication completes after the link comes back.